The command-line progress line decodes update progress from magic numbers. A done value of -100 means "preparing for download", -200 means "preparing for installation", and the phase arrives as free text next to a separate bytes flag. This is fragile, and it only works for the update command's phases. Progress should come as a proper description of the step: which phase, whether it is still preparing, and done/total. A preparing pulse in any phase should read sensibly. When output goes to a log rather than a terminal, each step's start and its completion should always appear. They should not be lost to the rate limit.

Today `CProgressLine::pulse` takes a phase string, done, total and a bytes flag. It treats done values of -100 and -200 as two extra "steps" by turning them into the strings "-100" and "-200". It compares the result with `m_phase` to detect a phase change, and then prints one of two fixed preparing texts. Otherwise it computes the percent itself and prints MB with rate and time left, or a file count. In plain (non-terminal) mode, `show` writes a line only on a phase change or once `plainLineInterval` has passed. A step that finishes quickly after its first line can therefore end without a "100%" line in the log.

The command side is moving to a structured progress value, `CommandProgress`, carrying a `CommandPhase`, a preparing flag, done and total. The update command drops its own `Phase` enum and the -100/-200 pulses. So the line should take that value directly. It should store the phase enum and the preparing flag separately, and treat a change in either as a new step. That keeps the old behaviour where preparing is its own step with its own timer and byte baseline. I let the progress type answer "is this in bytes" and "what percent" instead of re-deriving them here. I use a phase-to-verb helper for the label. The preparing text is chosen by phase: download, install, or a plain "preparing" for anything else. That also covers the backup, which now shows as Install with preparing set, rather than a special -200 pulse. Carrying the old string-and-sentinel scheme forward would have meant encoding the enum back into strings, which defeats the point.

For logs, I rename `show`'s parameter to `always` and pass true on a phase change, and also when total is positive and done equals total. That guarantees the final line of each counted step is written. The guard on total > 0 avoids writing on every 0/0 pulse. A terminal still redraws every pulse as before. Edge cases to watch: the byte baseline is still clamped at zero with qMax, and the rate still waits for half a second of elapsed time. The header has to change too. `m_phase` becomes a `CommandPhase` initialised to Other, `m_preparing` is added, and the commandprogress header is included. Callers that passed the four arguments probably need updating to pass the progress object.

A test should pin down several things. In plain mode, a preparing pulse prints the phase-specific text. Flipping preparing off within the same phase counts as a new step and prints immediately. A pulse with done equal to total is written even inside the interval. The existing cancel tests already drive phases through the new progress value, so they exercise the sender side.